This test program builds its own test PKI, trusts the CA once per process, and derives its nginx TLS settings locally. Other TLS test programs need the same setup. Each one copying that trust logic invites drift. The trusted PKI and the nginx TLS settings should come from shared test support so every program gets them the same way.

Today Certificates() holds a function-local static TTlsCertificates. A second static, a lambda, calls TTlsSession::AddTrustedCaFile on the CA once. Failure to make or trust the PKI is reported through EXPECT_TRUE with the reason. GoodTls() then builds a TNginxTls from ServerCert and ServerKey. None of this is specific to this test. It is process-wide setup that any TLS test program would repeat. I'm moving it into the certificates support code as TrustedTestCertificates() and TrustedNginxTls(), keeping the once-per-process statics and the EXPECT_TRUE reporting as they are.

The support source now needs to include the TLS session and nginx server headers. The header only forward-declares TNginxTls. I keep Certificates() and GoodTls() as thin wrappers so the call sites in this file stay untouched. Behaviour should not change: the CA is still trusted once, and each call still re-checks the cached result. The existing tests here are what pin that down.